Creating or writing a key whose name contains a line break (CR or LF) is accepted today. When the store is committed, the rest of the name lands on a new line in the file and reloads as a separate key. Such names should be refused with a KeyStoreError so the file stays intact.

CreateKey, SetDWord and SetString each build a Change from Normalize(key), apply it to keys_ and queue it in pending_. Nothing looks at the characters in the name. The key is written inside a "[...]" line, so a \r or \n ends that line early, and the text after it opens a key of its own when the file is read back. I want a single check that all three writers go through. It rejects any name containing \r or \n and otherwise returns the normalized name. I won't put the check in Normalize. That function is static and FindKey probably uses it for lookups too, so a read of an odd name should just find nothing rather than throw. The error message also needs file_, so the helper is a const member, WritableKey, and the header comment on the writers should say such names are refused.

The check runs while the Change is being built, before Apply and before the push to pending_. A refused call therefore leaves both the in-memory keys and the pending changes untouched. Tests should cover CreateKey, SetDWord and SetString, each with a name containing only \n and a name containing only \r. Each call should throw KeyStoreError, leave KeyExists false for the name, and leave nothing queued for Commit. Ordinary names should still be normalized and written as before.